The startup tests carry more bulk than they earn. The fixture's per-test setup and teardown take a dozen lines for three one-line steps. The header comment is wordier than needed. The settings round-trip test also wanders into checking that View switches toggle back and forth, which is not what it is about. I want the file tightened so each test reads as its one point: what is saved, and what comes back on the next start. Behaviour under test stays the same.

Today `init()` emplaces `Home`, `Platform` and `Dir` on three lines, and `cleanup()` resets them in reverse order. Each is a block of its own. I can fold each into one line with comma expressions. The order stays the same: emplace Home, Platform, Dir, then reset Dir, Platform, Home. The scripted platform and folder are still torn down before the home they depend on. The options test fixture gets the same shape, so the two files read alike.

The round-trip test sets word wrap off, places a selection and checks `SelStart` and `SelText` under `NoWrap`. It then triggers `acWordWrap` twice to show that the selection survives rewrapping. After the restart it triggers `acNavigator` again to show the navigator comes back. Neither toggle is about settings persisting. The double trigger also leaves the state where it started, so it adds nothing to what gets written. I drop both. The test then checks that unchecked word wrap and a hidden navigator are written, and that they are read back on the next start. Whether wrap toggling keeps the selection is probably worth its own small test if it isn't covered elsewhere. I'll check before assuming it is.

What must stay pinned: `again` starts with `acWordWrap` unchecked, `NoWrap` mode, and the navigator unchecked and hidden. A close cancelled at the save question still writes nothing. I also shorten the header comment to name the same areas more briefly, without changing what the file covers.